The basic battlefield queries (the stage being fought, the acting warrior, whether a point lies on the map, and the walking rules for closed cells) and the end-of-action helper are declared in the battle flow's step header. Any code that needs just one of them has to depend on the whole turn flow. These general helpers should be usable on their own, without that dependency.

Right now this header declares battleStage, actingWarrior, onMap, endActionTelling, floatsOrFlies, cellClosed and walkStepClosed next to the round and deployment steps. Their bodies are spread across the battle-start file, the walking file and the busy-timer file. endAction itself is declared as the flow's own hand-off to the next turn, so endActionTelling, which calls it, ties every caller to the turn cycle. I want to move the stage, warrior, map and walking-rule queries into a battlefield header. endActionTelling goes into its own action-end unit. In that unit, endAction calls a function installed at startup, and it stops with a fatal error if nothing has been installed yet. The flow's work becomes settleAction, which gets installed as that end.

Just re-including the flow header everywhere would keep the dependency, and that is what I am trying to remove. The attack file should also stop pulling in window routing and the town. So onChoiceListEnter leaves it, and chooseSpecialAttack becomes public for whichever code now routes Enter on the choice list. Where that routing lives, and where settleAction is installed, still needs a look.

The definitions must move without any change in behaviour. Tests should pin that down:
- A gate location beyond the stage's list never opens.
- A cannot-stop cell closes only for a unit that neither floats nor flies, and only once the round reaches enterableBeforeRound.
- A cell holding another list's unit stops the last step even for a flier, once the round reaches enterableBeforeRound.
- With battle info on, an empty box shows nothing and the action ends at once.
- With battle info off, input is locked and the busy timer starts at the given period.
- Calling endAction before anything is installed fails loudly.